There is no way to get a printable report of a chart from the desktop app's core. The chart dialog shows a chart view (natal and other kinds), but the user cannot save that view as a one-page PDF. The PDF should match the dialog's view and use the UI language for its labels and the house-system name. It should show the client's name exactly as entered and, if set, the astrologer's name from preferences. The page should get the file as a download with a sensible file name. An unknown chart kind should still fail with `bad_request`.

Today the chart commands can produce a chart view, a wheel and a transit time-map for a client, and they return SVG and JSON. Nothing turns a view into a document. I am adding an `exportChartReport` command. It takes the same arguments as `chartView`, builds the view and its context the same way, and passes the result to the reports module's PDF renderer. The command returns only `{fileId, fileName}`. The PDF bytes stay in the core as a prepared file, and the page fetches them once with its token through a POST to the files route on the loopback server.

I keep the PDF out of the JSON reply for two reasons. A binary document does not belong in a JSON answer. Serving it as a real download lets the browser save it under the right name with the right content type. The server route sets `Content-Disposition` with a plain ASCII name for old clients and a percent-encoded UTF-8 name. It also sets `no-store` and hands the file out only once. After that the id answers 404 `not_found`. That behaviour is pinned by the loopback server test, so this test only has to cover the command side.

The report input is built by copying the view's chart, transits, aspects, title, subtitle and names. Labels come from `i18n::text` in `ctx.language`. The house-system value is looked up through its label key, so a Turkish UI prints "Placidus (varsayılan)". The astrologer name preference is trimmed of surrounding whitespace and left empty when it is blank. If the renderer throws a `runtime_error`, the command reports it as the API error `failed`. Argument problems still go through `chartErrorsAsApiErrors`.

The edge cases I care about:
- A client name with angle brackets must appear literally in the PDF, not escaped or dropped.
- Non-ASCII text (Turkish headings, "Ayşe Yıldız") must survive into the PDF's text layer.
- A padded astrologer name must come out trimmed.
- The file name should be built from the client name and start with "Orbisk_Ada_Lovelace", with the brackets turned into underscores and collapsed, and end in ".pdf".
- `kind: "tarot"` must give `bad_request`.

The test inserts a client directly into the database and sets the language to `tr` and a padded astrologer name through `setPreference`. It then calls the command. It takes the prepared file directly with `takePreparedFile` and checks that the bytes start with "%PDF-" and the content type is `application/pdf`. To read the content I write the bytes to a temp file and run `pdftotext -layout` on it. I search the output for the client name, "Gezegen Konumları", the Placidus label and the trimmed astrologer name. If the extracted text is empty, the test fails with a message that poppler-utils is needed, instead of passing without checking anything. That makes the test depend on an external tool, which the build environment probably needs to provide. Taking the file with `takePreparedFile` shows that the command registered it under the id it returned.